The AVX2 build of the lazy matcher measures long matches only 32 bytes per step. On inputs full of long repeats, that is a lot of loop trips and branches for each candidate. It should cover more bytes per step so long matches resolve faster. Results must not change: the same length, still capped at kMaxMatch. It also must not read past the bytes that the portable measurement path already reads, so existing buffer padding stays valid.

Right now Avx2Measure::Length loads one 32-byte vector from each side at offset len and turns the cmpeq result into a 32-bit movemask. If any bit is clear, it adds countr_zero of the inverted mask to len and clamps to kMaxMatch. Otherwise it adds 32 and stops at kMaxMatch. Long matches therefore take many iterations, each with a branch. I want to do two vector compares per iteration, one at x and one at x + 1, and pack the masks into one uint64_t with the high half shifted up by 32. Then a single all-ones test and a single 64-bit countr_zero handle 64 bytes.

I stay with two 256-bit vectors rather than something wider, since this build only assumes AVX2. The bound is what I must keep. Starting from len 8 in 32-byte steps, the last load starts at 232. In 64-byte steps from len 8 the starts are 8, 72, 136 and 200, and the load at 200 ends at the same byte the old one at 232 did. So the furthest read is unchanged, and I update the comment to say 200 and "64 bytes a step in two vectors". The final clamp still matters, because a mismatch found in the high half can lie past kMaxMatch. The inversion must happen on the 64-bit value, so the shift must widen high before it moves it.

Tests should compare Avx2Measure against PlainMeasure for mismatches at every offset. They need to cover mismatches in the low and high halves, at bytes 31/32 and 63/64 of a step, a match that runs to the cap, and a mismatch just beyond kMaxMatch.